Scanning a folder for books blocks the main window until the whole tree has been walked. On large trees the interface freezes. The scan should run without holding up the UI. It should report its result when it finishes, and the stress test that loads books and turns pages under random input should keep checking that a tree yields 200 files.

Right now the stress test calls the window's scanFolderRecursively on the "tree" directory and compares the size of the returned list to 200. That only works because the scan is synchronous on the window. Once folder scanning moves out of the window into a ShelfController that finishes later and announces its result through a folderScanned signal, that call no longer makes sense. The test has to start the scan and then wait for the result.

Inside the stress test's random-action loop, I look up the ShelfController child of the window and attach a QSignalSpy to folderScanned before calling scanFolder. I then wait on the spy and take the first argument of the first emission as a QStringList, whose size must still be 200. The library tests get the same pattern. Their message-box title checks become QTRY_COMPARE, because the box now appears after the scan completes rather than inside onOpenFolder. The stress test's file needs the shelfcontroller.h include, and it probably needs QSignalSpy available as well. That is worth a look.